Several places in the code and its tests each carry their own copy of reading a named number from a /proc file: the test's shared-memory reading of /proc/meminfo and the helper channel's thread count, for example. The parsing should live in one place so the copies cannot drift apart.

In the test, systemSharedMemory opens /proc/meminfo, finds the "Shmem:" line, takes its first word as kilobytes and multiplies by 1024, returning -1 on any failure. The helper channel's threadCount does the same walk over /proc/self/status for "Threads:". The existing processStatusKb in the process-memory code already does this parse, but only for /proc/self/status. I am widening it into procFileNumber, which takes a file and a field, and keeping processStatusKb as a thin wrapper so its callers stay the same. Both copies then call the shared function.

One edge case is the failure value. procFileNumber returns -1 when it cannot open the file or find the field. The test has to keep -1 as -1 and must not scale it to -1024, so it checks for a negative value before multiplying. threadCount now splits on spaces, which should be harmless for "Threads:". The fence tests that use systemSharedMemory should still see byte values as before.